When a univariate CUSUM run starts from the textfile window, the mouse pointer stays normal through the hull, kernel, smoothing and CUSUM recursion. It only turns busy once the animation begins. On large data the window looks frozen. The pointer should show busy from the moment the computation starts, and return to normal when the run ends or is refused.

Right now cmdRun_Click works out the hull area and calls PointCusum::Run first. Only after that, beside setAnimating(true) and the generation bump, does it call setMousePointer(13). All the heavy work before that point runs under the normal pointer, and the kernel's computation can be slow. I will set the busy pointer right after the speed is chosen and before the hull area is computed, so it covers that whole stretch. It no longer needs setting again before the animation.

Moving the call earlier creates a new exit path. If PointCusum::Run throws an AppError, the handler shows a warning and returns, and the pointer would stay busy. That catch block has to reset the pointer to 0 before the warning. The successful path probably already restores the pointer when the animation finishes, but I should confirm that. A test should record every pointer change along with the hull input count at that moment. It should check that 13 arrives before the hull sees any points and 0 comes last, both for a normal run and for a two-point input the kernel refuses.